The benchmark program times loading and the games store, but it does not time "Find My First Mistake". That check may have to walk a very long step log, and on a 10,000-step log that contains no mistake it should finish within one frame (16 ms). Today nobody can see whether it does. The benchmark should report this worst case and flag a wrong result.

The benchmark already fills a game with 10,000 steps to time loading, then moves on to games.dat. Nothing measures FindFirstMistake. Its worst case is a log with no mistake in it, because then every step has to be walked. So I build a separate Game named right on the Tfrmtk bank at level 4 and take the solution from QJ1().GetSolution(). I then write straight into memostep through GameTestAccess until it holds 10,000 entries. I cycle through cells by i % kCells and skip Given cells. An Open cell gets placed with its solution digit. A Placed cell goes back to Open with its FreeDigits as candidates. Each change is pushed with BoardToStep.

Toggling like this keeps every step free of wrong placements, so the check should find nothing. The loop also stays long enough to fill the log, since there are always non-given cells. I report the Median of 21 runs against the 16 ms goal. I print FAILED if found.step is not 0, which I take to mean that a mistake was found. That meaning is probably right, but I still need to confirm it against Mistake.